The page tests still assume there are exactly fifteen pages. They hard-code that count when checking each page's initial contents and when checking that focusing a control brings its page to the front. Now that pages come from the feature registry, adding a feature means also editing these loops. The tests should follow whatever the registry holds, and they should fail clearly if their expected-per-page data no longer matches it.

Today both page tests loop over a literal 15. EveryControlStartsCaptionedAndSet indexes a `pages` array of expected strings, and FocusOnAControlBringsItsPageToTheFront also uses `(page + 1) % 15` to pick a different tab before sending a FocusIn event. Pages() is now built from Registry(), so the real page count is Registry().size(). If a feature row is added, the loops miss the new page. If a row is removed, they index tabs that don't exist.

I'll take the count from Registry().size() and use it for both the loop bound and the modulus, so the "some other page" index wraps correctly. I won't derive the expected strings themselves; they stay hand-written per page. That means the real risk is the expectation table drifting from the registry. So before each loop I'll ASSERT_EQ the table's size against Registry().size(): std::size(pages) for the C array, and pages.size() for the split vector. A mismatch then stops the test with a clear message instead of indexing out of bounds. The tests should pin down that every registry page is visited and that the expectation tables stay in step with the registry.